The playlist tree draws every node's 16×16 picture in the selection colour. On the selected node the highlight is often that same colour, so the picture blends into it and disappears. The selected node's picture should be drawn in a contrasting colour, such as the selected text colour, so it stays visible. User lists added later should get the same treatment.

Today MakePlaylistIcon paints one pixmap in the given colour and wraps it in a QIcon, so Normal and Selected modes look the same. ListTreeNodes::DressIcons passes the selection colour, which usually matches the row highlight. AddUserList goes further: it reads the skin's SelColor directly, so a list added after dressing ignores whatever DressIcons was given. I plan to move the painting into a helper that returns a QPixmap. MakePlaylistIcon then gains an optional selected_color. When that colour is valid, I add a second pixmap for QIcon::Selected in both the Off and On states. The default is an invalid QColor, so existing callers keep their current behaviour.

DressIcons takes the selected colour as well. It stores both colours in members, and AddUserList reuses them, falling back to SelColor whenever the stored selection colour is invalid. Callers of DressIcons still need updating. A test should check, for the fixed nodes and for a user list added after dressing, that the Normal pixmap's main ink is the selection colour and the Selected pixmap's is the selected colour.